Copying rows of pixels costs too much in the WebAssembly build. There, 16-byte vectors are the widest available, so the per-row copy moves only 32 bytes per pass of its inner loop, and the loop's own counting and branching takes a noticeable share of the work on wide rows. Row copies should spend less of the page's processor time in the browser. Output must stay byte-for-byte identical for every row width, including widths that are not a multiple of 16.

Right now CopyRowsSse2 walks each row in 32-byte steps, loading two vectors and storing them. After that it does at most one more 16-byte move, and then one overlapping 16-byte store ending exactly at the row's last byte to cover whatever is left. Natively that is fine. In WebAssembly, 128-bit SIMD is the widest there is, so every 32 bytes pays for a compare, an add and a branch, and on wide rows that overhead is a real part of the cost.

I'll unroll to four vectors, 64 bytes per pass, loading all four before storing them, the same way the current loop groups its loads. Going to wider types isn't possible in that build, so unrolling is the lever. Once the main step is 64 bytes, up to 63 bytes can be left over instead of 31. The single "if" has to become a loop of 16-byte moves, and I'll pull the load/store pair into a small lambda so that loop and the overlapping tail read cleanly. The overlapping tail stays as it is. It rewrites a few bytes that are already copied, with the same values, so the output doesn't change.

The tail store at bytes - 16 only makes sense if a row is at least 16 bytes wide. The early-return path above probably covers narrower rows, but I want to confirm that. A test should compare against a plain byte copy for widths around each boundary (15, 16, 17, 31, 32, 48, 63, 64, 65, 80, 127, 128) with differing pitches, and check that bytes past each row in dst are never touched.